The open archive's storage code should stop writing user-facing message text for its failures. Today it hands back ready-made messages, and it always has a failure value, even when nothing went wrong. Because of that, a caller cannot tell apart "nothing failed", "the close was only refused because of unsaved changes" and a real failure. We want each failure to say what kind it is, which path it concerns and a short detail, so the commands can put it into words. Nothing should be reported after a success or a refusal. Opening, writing back and closing must keep their current guarantees.

Right now OpenArchive and PageTransfer do their zip work through an ArchiveStorage built around a ZipArchiver made on the spot. They compose failures from msg(MessageId…) joined with CRLF and native paths. In PageTransfer, for example, a target without a list file turns straight into a Message box with its text. lastFailure() returns a plain StorageFailure reference, so it always holds something. A refused close and a clean success look the same as a stale failure left over from an earlier call.

I want the storage layer to report failures by kind, with path and detail. Each file then gets a small local helper that builds such a failure. The messages include goes away, and wording moves to the commands. lastFailure() becomes a std::optional<StorageFailure>. It has a value only when an open, write-back, start or close actually failed, and a refusal leaves it empty. A private fail() sets it and returns false, so the early returns stay short. Rather than creating a fresh archiver for each call, OpenArchive owns a ZipReader and a ZipWriter. The long work runs on a worker thread with them, and nothing else touches them meanwhile. The unpack step builds its result only from copies: status, failure, titles, file names, record, stamp and list state. The GUI-side models are then filled back on the owning thread.

The helpers need reshaping along the way. forgetOriginals widens into forgetArchive, which drops the zip, pages, record and waiting originals but leaves the folder alone. leave() forgets and removes the working copy, and it refuses while the copy holds changes or was left by a crash. writeRecord becomes saveRecord, and forgetListFile folds away. The edge cases have to hold. The stamp is taken before unpacking, so a zip replaced mid-unpack shows as changed. A damaged list file fails instead of yielding a truncated title list, because the next write-back would otherwise lose titles. Any unpack failure must leave no folder behind. The failure must also be reset at the start of each operation.

PageTransfer and the write-back tests need to move off ArchiveStorage too. Callers of lastFailure() probably need a look, since they now receive an optional. Tests should pin that lastFailure() is empty after success and after a refused close, that a damaged list gives ArchiveDamaged with the list path, and that a failed unpack leaves no working folder.